A merge prints every record the same number of times. Users want each record's count to come from a field of copies, and records left out to print nothing. Each label on a sheet must then find its record quickly, even in data files with very many records. Otherwise a run cannot print the right record on each label.

Today a label's record follows from plain division: every record in the range takes settings.copies labels. Once counts vary per record, that no longer works. So I keep the count of each record as it is added. I clamp it between 0 and document::kMaxMergeCopies and store it as a uint16_t, so it stays small. I also keep a running total. A full prefix sum of int64 values per record would make the search trivial, but it costs eight bytes per record. Instead I store the first label of every kPlaceEvery-th record. recordOf uses upper_bound over those stored places to find the last one at or before the label. It then walks forward, at most kPlaceEvery records.

The walk has to skip records with zero labels, and the `<=` comparison does that. It stops at the last record, so a label past the total falls on the last record. With no records at all there is no stored place, so callers must never ask then. MergeRun refuses a plan with zero labels, which probably covers this. Tests should cover zero-count records on both sides of a stored place, counts that get clamped, and the first and last labels.